When a kill or power cut interrupts the program, the temporaries it writes before renaming a saved file over its real one (settings, modes and other files the program owns under "/data") stay on the flash forever, because the start-up cleanup only looks for upload staging files in the upload folders. They take space nobody frees and can later make uploads fail for lack of room. At start, these leftover save temporaries should be removed as well, including those directly in "/data", without ever touching a file a PC stored. The cleanup must also finish before anything saves.

Today remove_staging_files walks the kStoreFolders list: "/data/app", "/data/configs", "/data/modes", "/data/rcvrecovery" and "/data/smartmapping". In each it deletes a name that starts with a dot and ends in ".part" or ".part.tmp", meaning an upload's staging file or the temporary it is written through. "/data" itself is never scanned. The temporary a save writes before renaming it over its file, a name ending in ".tmp", is never matched either. So an interrupted save leaves a file that nothing cleans up.

I can't just add ".tmp" to the pattern everywhere. In "/data/app", the package folder and the scan folder the names come from the PC, and a PC file may well end in ".tmp". In "/data", "/data/configs" and "/data/modes" every name is the program's own, so there any name ending in ".tmp" is a leftover. The predicate therefore takes the folder as well as the name, and allows plain ".tmp" only for those three folders. The dot-led ".part"/".part.tmp" rule stays as before for every folder. I'll drop kStoreFolders and list the folders inline, adding "/data" and reusing kPackageDir and kScanDir, since the list is no longer "the folders files are stored into". I'll move the ends helper out so both rules share it. The helper needs the name to be strictly longer than the tail, so a bare ".tmp" or ".part" is not matched. Indexing n[0] relies on names_in never giving an empty name, which probably holds for directory entries.

Timing matters now. The call currently sits near step 15 in main, after settings and globals are loaded. By then a save may already be writing a ".tmp", and the cleanup could delete it mid-write. It has to run before anything stores or saves, so I'll move it to just after reportUnwritableData, before the keypad check. I'll also reword the declaration's comment to say it covers saves' temporaries under "/data". Whether any save really can run before that point still needs a look. In room_for I'll split the lstat test into a named replaces flag. That is only for readability; the freed count and the return condition stay the same.

A test should show several things. A file ending in ".tmp" in "/data", "/data/configs" and "/data/modes" is removed. One with the same name in "/data/app", "/data/rcvrecovery" or "/data/smartmapping" survives. Dot-led ".part" and ".part.tmp" files are still removed in every listed folder, including "/data". A file named exactly ".tmp" or ".part" is left alone, and so are normal files. Files in deeper subfolders are not touched.